Frames carried over PPP are not decoded past their carrier today. Frames behind PPPoE sessions, behind MPLS labels and inside GRE over IPv4 stop at the MAC addresses or the outer IP header, so the grid shows no inner addresses, ports or TCP sessions for them. They should be decoded through to the IP traffic they carry, the same as plain Ethernet traffic. PPP's own control protocols should also be named: LCP, IPCP, CCP, CHAP and compressed data.

The dispatch header lists one table per selector: link type, EtherType, LLC SAP, SNAP, IP protocol and port code. There is no PPP entry, so nothing maps a PPP Protocol field to a unit. Because of that, the corpus tests skip anything whose protocol list contains "pppoes" or "mpls". I want a PPP protocol table like the others: each entry pairs the Protocol value with a DecoderUnit. PppProtocolUnit returns nullptr when PPP does not hand a protocol on, which matches how the other lookups report an unknown value. I also want PppFrameUnit, a single unit that decodes the PPP header and then the protocol's unit. That lets a PPPoE session, and probably the 880B EtherType, hand on whole PPP frames without each one parsing the header again. I keep this in its own file under protocols and update the header comment to list it.

Edge cases in the header are the optional FF 03 address and control bytes and a one-byte compressed protocol field such as 0x21. Tests should pin the IPv4, IPv6, comp, IPCP, CCP and LCP cases. The corpus tests should drop their skip. The link-capture test has to map TCP session numbers rather than compare them, since the Ethernet capture now also holds PPPoE connections.